The expression compiler pulls in libdivide only for division and remainder by a literal divisor, and every ExprNode carries a multiplier and a shift/flags byte just for that one case. I want the dependency gone and the node back to its plain fields. Division and remainder by a literal other than 0 and -1 should still skip the zero and -1 checks that the general Div and Rem make. Results must stay exact and truncating, agreeing with the plain operators for every sign and size of dividend and divisor, whether the dividend is a literal or a variable.

Today, when the right operand of `/` or `%` is a literal other than 0 and -1, the translator builds its node through DivisionByLiteral. That function generates a libdivide_s64_t at load time, stores its magic and more values in the node's divisorMagic and divisorMore fields, and picks a ByLiteral evaluator. At run time the evaluator rebuilds the divisor struct and calls libdivide_s64_do. For `%` it then computes a minus q times the divisor. Every other binary operator goes through o.forms indexed by the operand forms. The cost is a third-party header and two extra fields on every ExprNode, and only these nodes use them.

The saving worth keeping is the skipped check, not the multiply-and-shift. A literal divisor that is neither 0 nor -1 can never divide by zero and can never hit the INT64_MIN / -1 overflow, so a bare `a / b` and `a % b` are well defined there. I will add two small functions, DivPlain and RemPlain, that do exactly that. Their tables come from the same Forms template the other operators use, instantiated with false as they are. I have not confirmed what that flag controls; it is probably the comparison-capture variant. Either way the literal path then builds an ordinary ExprNode like every other operator and needs no special constructor. I could keep the libdivide path and just shrink the fields, but the node would still need the constants somewhere, so dropping it entirely is simpler.

In the translator I will compute plainDivisor from the literal test alone and choose the form table by opcode. `/` and `%` get the plain tables, and any other opcode, or a divisor that is not plain, falls back to o.forms. Operators other than `/` and `%` therefore behave as before, even though the flag no longer mentions the opcode. Truncation comes from C++ `/` and `%` themselves, which truncate toward zero, so signs match the interpreter. INT64_MIN % 7 and INT64_MIN / 2 are fine, and the dangerous -1 and 0 divisors still go to the checked Div and Rem.

Beyond this file, divisorMore and divisorMagic come out of ExprNode. The build setup that provides libdivide's include path or target still needs a look so that nothing references it. I should also grep for other users of the fields or the header.

The existing DivisionByALiteralIsExact test already covers what matters. It runs dividends across the int64 range, including INT64_MIN, INT64_MAX and values near them, against literal divisors of both signs, with the dividend as a literal and as a variable, through both the compiled and interpreted paths, and then random cases. Only its comment describes the libdivide approach, so I will reword it to say the literal form drops the checks of 0 and -1. The assertions should pass unchanged.